When an OS call fails, the system error exception only says "System Error. Code: N" plus the system's text. It does not say what failed. Installer file copies need messages that name the operation, such as "Source -> Target". Then a failed copy can be diagnosed from the error dialog alone.

Today EOSError has a single constructor taking the error code. Its message comes from OSErrorMessage, which builds a "System Error. Code: N." header followed by sys::SystemErrorText(code). Callers cannot add context. An installer routine that copies files would have to write its own exception type or lose the paths. I'd rather not add a subclass or catch-and-rethrow wrapper. The cleanest fix is a second EOSError constructor taking an additional u16string_view. OSErrorMessage gets an optional parameter, defaulted to empty, which is appended straight after the system text. The existing constructor and RaiseLastOSError keep their behaviour because the default is empty.

I'm appending without a separator. The header comment should say the text follows the system's text directly, so callers supply any spacing themselves. The system text probably already ends in a line break, though that needs a look. The header needs the new declaration; ErrorCode() is unchanged. A test should check that the message ends with the given text and that ErrorCode still returns the code.